When `escapeshellcmd` wraps a fixed program whose later arguments come from the request, the analysis still reports it as a threat. An example is `exec(escapeshellcmd('/usr/bin/zmu -m ' . $_GET['id'] . ' -q'))`. Such calls should be reported clean. A command whose program itself comes from the request must still be flagged.

Right now `php_lib_taint_escapeshellcmd` escapes the metacharacters but copies every request marker through in plain form. It then passes the result through `php_lib_taint_carry`. Request data therefore looks unescaped wherever it sits, and a fixed program with request arguments gets the same verdict as a command the request chose. With the metacharacters escaped, data after the program's name can only add arguments. Only a marker at the start of the command names the program.

So I track a `leading` flag while the loop is still in the blanks before the first word. Blanks here are space and tab only. When I meet a `$` past that point and `taint_escapable_at` recognises a marker there, I emit `PHP_LIB_ESCAPED_PREFIX` and then the rest of the marker, which gives the form `escapeshellarg` uses. The backslash that `$` already gets stays in front of it. A leading marker stays plain. Other markers, and text with no marker, keep their current handling.

I also drop the `php_lib_taint_carry` wrapper. Carrying probably re-attaches the argument's plain markers, which would undo the escaped form. This still needs a check against how carry behaves elsewhere.

Tests should pin three things. `tar xf` followed by two request values gives two escaped markers. A request value after a leading blank stays plain. The `zmu` example is Clean, and `system(escapeshellcmd($_POST['c']))` stays a Threat. I also double the `\` in the header's character list.